The postal list is published as KEN_ALL.CSV, but the program looks for ken_all.csv by default. On case-sensitive file systems a freshly unpacked list in the configured folder is therefore not found. Startup should find the list whatever the case of its name, prefer an exact match when both are present, report which file it actually read, and name that real file in any warning about a damaged list.

Right now startup builds the list path from the configured folder plus the default name ken_all.csv, or an override, and opens that exact path. On a case-sensitive file system the published KEN_ALL.CSV is never matched, so the user gets no table. I want a lookup that tries the exact name first and, only if that file is missing, scans the folder for an entry whose name matches without regard to case. Keeping the exact match first avoids surprises when both spellings exist. Whatever path is chosen has to be carried through: the startup result gets a listPath, and the warning for a malformed list quotes that path inside 「」 rather than the default name. I still need to check how the override name interacts with this, and whether the earlier test with file names and overrides still holds.

The test should cover three things. With only KEN_ALL.CSV present, listPath points to it, two rows load, and the UI shows just "close". Once ken_all.csv is added, it wins and one row loads. After ken_all.csv is removed and KEN_ALL.CSV is rewritten with a cut-off quoted field, there is no table and exactly one warning, which contains the uppercase path in brackets.